Text is set as one frame per run, so a text with a huge number of runs makes an enormous drawing. Today the only bound counts distinct looks. A text of thousands of turned characters shares one look but still needs a frame per character, and it goes through. Such texts should be refused cleanly with "text of more than 10000 runs is not supported", and this refusal should be covered by tests.

In StyledText the only check is on g.looks.size() against kMaxTextRuns. A run, though, also starts at any character that is placed, moved or turned, or that follows a turned one. So `<text rotate='5'>` over 10002 characters keeps a single look and yields a run per character without hitting the limit. I will count run starts inside AddRunChars, have it return false once the count passes kMaxTextRuns, and route both that case and the look case through one failure message. The message should name the element where the budget ran out. GatherText can also return as soon as text.runs is set, so a huge text is not read in full only to be read again.

That early return leaves text.on_path unreliable, because a textPath after the point where gathering stopped would be missed. Text on a path must still be refused as one frame, so I need a separate walk over the text's descendants that looks for a textPath. In the refusal table I am adding two cases that both expect the same message. One is many alternating red and blue spans, built by a small helper so the test source stays short. The other is 10002 characters under a single rotate. Together they cover the limit being crossed through looks and through turned characters.